Two tests in the pathdb test suite, the failed-flush test and the flattening-stops-at-first-failed-commit test, each build the same setup by hand. The setup is a test store that can fail batch writes, a disk database over it, a config with DirtyCacheSize of zero, a new pathdb database, and a loop that commits blocks one to N. This duplication makes the tests noisy and invites drift between them. I want the shared setup expressed once so each test states only what differs, with no change in what the tests check.

Right now each of these tests declares its own `std::shared_ptr<testutil::TestStore>`, calls `testutil::NewTestDatabase(&store)`, builds a `Config{.DirtyCacheSize = 0}` and calls `New(*disk, &conf)`. Then it loops `UpdateBlock` from 1 up to some last block, asserting each result. The only difference between the two is the last block: 128 in the failed-flush test and 3 in the flattening test. What the setup really builds is a database whose buffer is written at every commit, over a store whose batch writes can be made to fail. That deserves a name and a single definition.

I'll make it a gtest fixture. The members are default-initialized in declaration order: store, then disk, then conf, then db. This matters because `disk` fills `store` through its out-parameter, and `db` references both `*disk` and `conf`. Declaring them in that order keeps construction valid, and destruction runs in reverse, so `db` dies before `disk`. Member initializers can't use `auto`, so I'll spell out `std::unique_ptr<ethdb::Database>` and `std::unique_ptr<Database>`. The return types of `NewTestDatabase` and `New` still need a quick check to confirm they match. A helper `AddBlocks(last)` replaces the loop. It uses `ASSERT_TRUE` streaming the block number, so a failure names the block, and because it returns void, the ASSERT is legal inside it.

A non-fatal failure inside the helper won't stop the caller, but ASSERT in a helper only aborts the helper. That was not a soft spot before, when the loop's ASSERT ran in the test body. The test bodies past the setup stay as they are. The flattening test keeps using `DatabaseTestPeer::Tree(*db)` on the fixture member. Other tests that do similar setup could move to the fixture later, but I'm limiting this to the two that match exactly.